The test sources don't match the formatter's output. Includes are not in alphabetical order: the window/ headers come first, and ctime sits before cstring. Namespace-closing comments use one space, not two. Long lines are wrapped by hand in whatever way seemed right at the time. As a result, running the formatter on any test churns unrelated lines, and reviews get noisy. I want the port test and its sibling tests to read exactly as the formatter would leave them. Behaviour, test data and expected messages must stay identical.

The port test opens with the window/ headers (form1, forms, startup, statuspanels) ahead of core/, link/ and support/. The standard headers also run out of order: ctime before cstring, sys/stat.h before pty.h. The anonymous namespace closes with a single space before its comment. Several long expressions are wrapped by hand: the two-button loop in verifyPortButtons, the QCOMPARE calls in heldPortSaysSo, hungUpPortEndsTheCommandAndIsClosed and lostPortIsNamedInTheErrorBox, and the ternary in deniedPortNamesTheGroup. None of it is wrong, but the formatter would lay it out differently. So the next person who formats the file drags all of it into an unrelated change.

I'd rather run the formatter over the whole file and accept its result than patch individual spots to a style I guess at. Fixing by hand would drift again. Taking the tool's output means the file stays stable under repeated formatting. The sibling tests get the same treatment so the tree is consistent: the port dialog test, the chip identification test and the flash operations test.

The one result that looks worse is in the _data functions. The formatter breaks a stream chain between two adjacent string literals. So rows like newRow("Com1") << "Com1" << "/dev/ttyS0" end up with each string on its own aligned line, and rows mixing strings with bools or numbers split only where two strings meet. I considered fencing those tables off from the formatter to keep the compact one-row-per-line look. I decided against it: exemptions tend to spread, and the split form is still readable. I'll leave those tables as the formatter produces them.

The real risk is include order. window/form1.h and the other window headers now come after the support/ headers. Standard headers also reorder: cstring before ctime, pty.h before sys/stat.h. If any support header quietly relied on something a window header pulled in first, the build would break. If it fails to build, that means a header was only working by accident of order. It probably doesn't matter, but I need to build every touched test to be sure.

Beyond includes, I need to confirm nothing semantic moves. The long permission-denied string in deniedPortNamesTheGroup stays a run of adjacent literals joined into one QStringLiteral. The German "Die Verbindung zu … ist abgerissen" messages keep their pieces and order. Each _data row keeps the same row name, the same column values and the same column count; only the whitespace between the << operators changes. The 5000-character port-name row and the sim-prefixed rows, including "sim:AT90S9999" and "sim:sig-1E9101-and-more", must carry exactly the same text.

No new test is needed, since behaviour is untouched. What pins this down is a clean build, the existing suites passing with the same row names, and a second formatter run over these files that reports no differences.